The insight for a plugged-in laptop that is not charging says "macOS is holding the charge." On Linux that is wrong and confusing, since nothing from Apple is involved. The wording should say that the battery's charge limit or the laptop's firmware is holding the charge, so users get an explanation that fits their machine.

In the Insights battery rules, the pluggedNotCharging case applies when the level is known and at or below 94. It builds "Plugged in but not charging at N%. macOS is holding the charge." as an info insight. The text is a Mac-era leftover. On Linux the hold probably comes from a configured charge threshold or from the laptop's firmware. I am routing this sentence through a PlatformText::say lookup, the same one used for other macOS-specific strings such as the Activity Monitor note. That keeps a single place that maps old wording to platform wording, so I don't scatter replacement literals through the rules.

The tests in this file need new expected strings in two places. The first is PluggedInButNotCharging at 94%, which also still confirms that 95% yields no insight. The second is BatteryRulesAreTriedInOrder at 90%, where this insight appears once the reminder is re-armed. Both should pin down the full sentence, including "The battery's charge limit or the laptop's firmware is holding the charge." The severity and the 94% bound stay as they are.